The dialog class is written twice, once for the web layer and once for Qt. Logic that must behave the same on both is kept in each layer's own files: the default handlers, and the record of the text each control was last given, which lets a write be skipped when nothing changed and counts real changes. The copies can drift apart. I want that shared behaviour kept once, common to both layers. Each layer should keep only its own widget work, and this Qt file should hold only data exchange's writes.

Today this Qt file carries more than writes. `PushText` compares the new text with `m_shownText[id].text` using a size check and `memcmp`, and returns early when they match. Otherwise it calls `SetDlgItemText`. That function looks up the control, asserts it exists, stores the text and bumps `changes` only when the text differs, then calls `SetControlText`. `Shown` returns the entry, or a static empty one for an id never written. None of this bookkeeping touches Qt. It is probably mirrored on the web side, which is the drift I want gone. The dialog is being split into a per-layer frame and a shared `CDialogEx`, and `m_shownText` belongs to the shared part. So `PushText`, `Shown` and the store-and-count step go to common code. `SetDlgItemText` here then does only the lookup, the assert, one call to record the text, and the widget write. The `<cstring>` include goes with the `memcmp`.

The comparison must keep its meaning. It checks against what the control was given, never what it gives back, because an edit turns CR LF into its own paragraph breaks. It stays a `memcmp`, because the compare runs every tick. The count must still rise only on a real difference, and an unknown id must still read as empty. `Create` seeds `m_shownText` from the template text, so it now has to reach the map through the dialog. The web layer's `SetDlgItemText` still needs a look, so that it uses the same recording step. Tests should check that pushing identical text twice writes once. They should check that text with CR LF is not rewritten each tick, that `changes` counts only actual changes, and that `Shown` on an unwritten id is empty.